The hidden aux page's music and microphone user EQs each spell out their own route kinds when they hand the graph between themselves. The graph's route choice should come from the view page table instead. The graph should keep showing whichever user EQ was edited last, with the right band highlighted, and the page should stay in step with it.

Right now CHideOneDlg::UserEQ::SettleBandChannel hard-codes kRouteUserMusic and kRouteUserMic. When the graph shows the other user EQ, it assigns g_CurRouteKind directly and calls PointGraph on channel 0. RefreshFromData also passes kRouteUserMusic by name. This bypasses the page table's new per-child routes (ViewPageRow::children, PageRoute). It also writes the shown route outside the one place meant to change what is shown. I'll add two helpers to the page graph header. PageRouteKind(page, child) gives the route kind a page child shows, or kRouteNone. FollowUserEQ(page, child, selFilter) acts only when the graph currently shows the other child's route. It then switches with ShowPageChild and repoints the graph at the target child's own channel.

The helper assumes a two-child page, since the other child is 1 - child. It must do nothing if either child has no route, or if the graph shows some unrelated route. Tests should check three things. Editing mic while music is shown switches the graph to mic with the given band selected. Editing mic while mic is already shown changes nothing. An unrelated route is left alone.